BotBridge's handler for a press on the window icon is still called imgIcon_MouseDown, a name taken from an old form event. Other handlers are getting names that say what they do. This one needs a descriptive name too, with the Shift + right-click link/unlink behaviour unchanged.

BotBridge exposes imgIcon_MouseDown(button, modifiers, dialogs). It masks the modifiers down to Shift, Control and Alt, and on Shift + right button it links or unlinks the bot and shows a message. The name describes a widget event rather than the action. Elsewhere the session handlers are moving to names like fileMenuItemHovered and gameModeChosen, and MainWindow already emits a signal called iconPressed. Renaming the method to iconPressed matches that signal, so the connection in GameProgram reads cleanly. I keep the signature and body exactly as they are. This is a pure rename, not a change in behaviour.

The declaration in the header, the definition, the lambda in GameProgram's constructor and both call sites in the ShiftRightClickOnTheIconLinksAndUnlinks test all need updating together, or the build breaks. The test's existing expectations stay the same. It checks BotLinked() after each button/modifier case, the count of dialog calls, and that a wrong-version plug-in shows no dialog. Those already pin down that the rename changes nothing.